The sources are not laid out consistently. Include lists are not in sorted order, and long statements are broken at a narrower width than the project now wants, so lines wrap in different styles from file to file. Please bring this file, and the others, into line with the project's current formatting rules. Behaviour must not change. Consistent layout keeps diffs focused on real edits.

This file has two layout problems. Its include list puts FamilyConfig.h first, ahead of ConversionsVba.h and ErrorReporter.h, so it is not alphabetical. In InitGeneralPath, the ternary that picks `last` and the call to Lib_Public::DetermineDossierConfig_Bases_Dossier are broken to suit the old width. Under the wider limit the current formatter uses, it lays these out differently: the ternary moves onto its own continuation lines, and the call's arguments go after the opening parenthesis. I am running the formatter over the file rather than editing by hand, because that is how the sibling files are being redone. Those files join short wrapped expressions onto one line and split ones that now run too long, so only a tool run keeps every file matching.

Nothing semantic may move. The int16_t casts, the PbINbBasesSite >= 0 test, the fallback that reads "NbBase" with default "1", the clamps to 0 and kMaxBases - 1, and the makeExist call on each configured folder all stay exactly as they are. Moving the FamilyConfig.h include should be harmless, but I still need to confirm that the headers compile in the new order. A test needs nothing new. The existing build and tests should pass unchanged, and running the formatter in check mode should report this file as clean.